The tooltip object manages its window handle and the thread's shared message hook by hand. It creates the window, and later destroys it only after checking that the owner's teardown has not destroyed it already. It unhooks when the last live tooltip goes, and it sends messages straight to the window procedure with its own copy of the thread check. This bookkeeping is easy to get wrong and duplicates what the forms layer already does for its own windows. I want the tooltip to own its window and hook the same way the forms layer does. Behaviour must not change: one hook per thread, removed with the last tooltip, and direct messaging to the tooltip window.

Today the tooltip keeps a raw `hWndToolTip_` and a file-level `HHOOK hHookToolTip`. The constructor creates a `TOOLTIPS_CLASSW` window and stores `this` in its user data. It adds the handle to `liveToolTips` and installs a `WH_CALLWNDPROC` hook if none exists yet. The destructor reverses all of this by hand. It removes the handle from the list. If `IsWindow` still holds, it clears the user data and calls `DestroyWindow`. It nulls the member and unhooks once the list is empty. `Tell` repeats its own logic. It sends with `SendMessageW` when the window belongs to another thread. Otherwise it fetches `GWLP_WNDPROC` and calls it with `CallWindowProcW`, so the thread's hooks are skipped.

None of this is wrong, but it is ownership code written out longhand. It sits beside a forms layer that, going by its header, offers owning wrappers for windows and hooks and a direct call into a window procedure. I'll switch the member to an owning window handle, `window_`, and the global to `forms::UniqueHook hookToolTip`. `Tell` becomes a single call to `forms::CallProc`. Every `if (hWndToolTip_)` guard becomes `if (window_)`, and the raw uses become `window_.get()`. That includes `Style`, `SetToolTipItem` and `TTNotify`'s `AnimateWindow`, while `ToolTipHook()` and the `CallNextHookEx` in `TTHookProc` use `hookToolTip.get()`.

I could keep the raw handle and only wrap the hook, or write a local RAII helper. But the forms layer is the single place that already knows how to call a window procedure past the hooks, and a second copy would drift. Before I delete the thread check from `Tell`, I need to confirm that `forms::CallProc` keeps the same-thread direct call and the cross-thread `SendMessageW` fallback. That fallback matters because the old comment justifies the direct call by the cost of hooked sends under Wine.

The awkward case is the owner. `SetToolTipItem` sets the first tool's root window as the tooltip's owner through `GWLP_HWNDPARENT`. When that top-level window is destroyed, the tooltip window probably goes with it, so `window_` can hold a handle that is already dead. The destructor still checks `IsWindow` before clearing `GWLP_USERDATA`, then calls `window_.reset()`. I have to check what the wrapper's deleter does with a dead handle. A failed `DestroyWindow` on a stale handle is harmless. A recycled handle would not be, so the deleter probably ought to guard with `IsWindow` itself, as the old code did. The early `return` when no window was created stays correct: such an object never joined `liveToolTips` and never installed the hook.

On the hook, `hookToolTip.reset()` runs once `liveToolTips` is empty. If `SetWindowsHookExW` failed earlier, the wrapper stays empty and the next constructor retries, as before. `TTNotify` reads `window_.get()` inside the hook, and that happens while the object is alive, because the destructor clears the user data before the reset. The header has to change as well: the member's type and name, and the `forms/window.h` include. Other code that reads `hWndToolTip_` needs a search.

Tests should cover several things. Two tooltips share one hook, and `ToolTipHook()` stays non-null until the second one is destroyed, then returns null. Destroying the owner's top-level window before the tooltip object causes no crash and leaves no stray window. Property setters such as `TipWidth` and `Margin` reach the control, which `TTM_GETMAXTIPWIDTH` can confirm on the same thread. An object whose window failed to be created answers 0 from `Tell` and has no effect.